The stock-picker tests reach straight into the picker form's search condition box, its search text box and its search button as public fields. That ties the tests to how the form declares its widgets, not to what the user sees, and it blocks tidying the form's internals without breaking the test suite. The tests should find those widgets the way the rest of the window tests do and keep checking the same behaviour: the opening state, the mode-driven suggestion lists, searching with trimmed text, and Enter in the text box only moving focus to the search button.

Right now the picker tests treat `FormCLXZCT` as a bag of public widgets. The `search` helper in the fixture sets `p.Combo1` to a mode, puts text in `p.Combo2` and calls `p.Command1_Click()`. The individual tests read `Combo1->currentText()`, check that `Combo2` is disabled and empty on opening, switch modes and compare the items in `Combo2`. They also focus `Combo2`'s line edit and press Return, then assert that `Command1` has focus before pressing Return on it. Every one of those lines depends on `Combo1`, `Combo2` and `Command1` being accessible members of the form class.

That coupling is the problem. The other window tests are moving onto shared fixtures, with the main window signed on and windows opened through an entry point. The picker tests should likewise depend only on what the form presents: widgets with stable object names. So I'll look the combo boxes and the button up by name, through small lookup helpers that return a `QComboBox*` or a `QPushButton*`-style pointer. These probably belong in the shared test support so other window tests can use them too. I still need to check whether such helpers already exist there before writing new ones.

One detail shapes the helpers. Inside `search`, `p` is a `FormCLXZCT&`, but in the test bodies `p` is the owning smart pointer returned by `openPicker()` (the tests call `p.get()` and `p->MFG1`). The same call, `combo(p, "Combo1")`, has to work for both, so the lookup needs to accept a widget reference and a pointer-like holder. A template over the holder, or an overload pair, would do. The lookup should also fail loudly, with an assertion or a null that the test trips over at once, if a name is wrong. A silent null would just crash the test with no explanation.

I'm deliberately not going further. The grid `MFG1` and the slot `Command1_Click()` stay as direct member accesses for now. The grid is read all over these tests through `gridColumn` and `text(row, col)`, and calling the click slot directly is what `search` relies on to run a query without going through the event loop. Converting everything at once would widen the change with no gain. The point is only to stop depending on the search widgets being public fields.

The assertions themselves don't change. Opening shows "无条件进行查询" in the condition box, with the text box disabled and empty. Switching to code mode enables the text box and fills it with the six leaf codes in order. A search for " 12 " is trimmed and returns 1203 and 1204. Name mode offers 螺纹钢 first with empty text, and searching 角 gives 1203. Enter in the text box with "20" leaves three rows (no search yet) and moves focus to the button, and Enter on the button yields 2001. The keyboard test matters most here. `QTest::keyClick` must get the real line edit and the real button found by name, so the focus check still exercises the form's actual Enter handling.

What the test run should pin down is that every lookup resolves. If the form's object names differ from the old field names, these tests will fail at the lookup rather than pass vacuously. I also need to check that the form sets `objectName` on those three widgets.